An item that comes due every second (a rule repeating every second, or every minute) stamps a new delivery on every tick. The delivery ledger keeps every stamp until it ages out of retention, so it grows by one entry each time and becomes large. It is written out at each change, so every write gets bigger too. The ledger should stay small under such items. Every delivery that has already fired must still count as fired: while it is within its grace, after the clock is set back into it, and after the ledger is reloaded from storage.

Right now `firedAmong` takes `m_ledger.fired`, a map from occurrence key to stamp, and checks `contains` for each item whose time has come within the grace. `pruneLedger` only forgets stamps once they age past retention, using `forgetStamps` and `m_stampsExpireAt`. Nothing else limits the map. A per-second item therefore leaves one stamp per second for the whole retention window, and all of them go into the stored form.

Shortening retention is the wrong fix. Those stamps are what stop a delivery from firing again when the clock is set back. Instead, the stamps of one item that lie close together and are past their grace can be folded into spans of key seconds, and the ledger can answer "has this fired?" through `hasFired`, which checks both the exact stamps and the spans. So `firedAmong` should take the whole `DeliveryLedger` rather than the raw map, and all three of its callers in `dueDeliveries` (the main candidates, breaks and chimes) need to switch.

Compacting on every tick would scan the whole map each second. Instead, `pruneLedger` compacts once `fired.size()` reaches a threshold, then moves the threshold to the size left after compaction plus a fixed step, so the cost is spread out. That needs a new member and a step constant in the class, and the member has to start low enough that the first prune qualifies. `compactStamps` gets `agedTo` (the smaller of `now` and the steady time) and the grace, so stamps still inside their grace stay exact. Items with only a few aged stamps, and keys with no time part, also stay exact. Deliveries further apart than the gap become separate runs, so a pause in firing leaves its middle unanswered. Encoding and decoding the runs, and probably retention for them too, still need a look.

A test should stage a per-second item for a couple of hours, with a pause, alongside a daily stamp. It should check that the stamp count and encoded size stay bounded and that the daily stamp survives. The pause should split the item into two runs. The ledger should decode to an equal value. Every delivered second should answer fired, and seconds deep inside the pause should not.